The SatcoDX importer is learning today's line-based lists, with version 103 and 105 lines of 127 or 132 characters. The test helpers can only build the older 128-byte records, so these newer lists cannot be written in tests. Tests need a way to build them.

Today the helper header offers EncodeSdx for one record and JoinSdx, which puts records back to back or adds one separator byte after each. Both build the older fixed 128-byte layout. The parser is gaining a version-105 layout with a 17-character name continuation and UTF-8 names, and it takes the version from the first record's own field. So tests need lines that carry "SATCODX1" plus "03" or "05", have an exact length and end with a chosen line end.

I don't want to write a second encoder. I'll reuse EncodeSdx with the version pinned to "03" and the tail cleared. Then I size the result to `length`, which cuts 128 to 127 or pads with underscores up to 132. After that I set byte 7 to '1', write the real version at 8 and put the tail from 115 to the end. JoinSdxLines appends `lineEnd` after every line, so tests can try both CRLF and LF. Tests should check a 132-character version-105 line with a long name continuation, and a 127-character version-103 line.